The test helper that builds the soil section's text always writes statistics code 0 for every ".stat" table. A test therefore cannot make the soil model actually produce statistics files. We need to check that every table writes its header file when statistics are requested, so the helper must let a test choose that code.

SoilSectionText::Render builds the soil configuration text. It loops over a fixed list of statistics names and appends "NAME.stat 0 statistics" for each one. The 0 is a literal, while the other settings, such as interaction, pond, drainage and clay, are already fields a test can set. A new test for optional inputs sets interaction 2, drainage and pond, and then expects files like GWSTAND.stat to exist with a header. With code 0 that probably cannot happen, because 0 likely means "no statistics".

I'll add an int field, statistic_code, that defaults to 0 so existing tests render the same text. Render will use std::to_string(statistic_code) in place of the literal. One code covers all tables. That is enough for now, because the test wants every table on, so a per-table setting isn't needed yet. I still need to check which nonzero value the model treats as "write statistics". The test that uses this should pin down that the expected .stat files exist, that GWIN.stat does not exist yet, and that GWSTAND.stat contains its header text.